The batch pace line in the Auto batch is misleading. Its clock starts when Write is pressed, so time the operator spends answering the pre-flight question counts against the rate. After the last row is written, the line keeps ticking and names a row past the sheet. A later Write, a Stop or a new sheet leaves the old line showing. The line should measure only the batch and stand still once the batch is done.

Today PressWrite takes a single time_point, which the panel computes before the pre-flight question is put. The pace's start is therefore wrong by however long the operator takes to answer. I change the parameter to a callable, so the time is read only after the question is answered and the batch really starts. Computing the time later in the panel will not work, because Start is called inside PressWrite.

RunEnded now also takes the end time. When the batch's last row is written, it calls the pace's new Finish with that time. The figures then freeze at that moment and name the last row rather than one past it. Any Write that is not a sheet Auto batch should end the earlier pace line. On the panel side, Stop and Browse reset the pace, and a ShowPace helper clears the line when nothing is shown.

Tests should pin down several things. A question answered slowly should not lower the per-minute figure; the harness's questionWait_ helps with that. The line should stop at the last row. Stop and a new sheet should clear it.